When a size-limited file read fails, callers only get false and a "PATH: reason" message. They cannot tell "file too large" from "could not read it" without parsing the message text. They need a reliable way to distinguish the two, because each case calls for a different response.

Today ReadFileUpTo returns false in several cases: the open fails, the stat fails, a read errors out, a regular file's st_size exceeds maxBytes, or a stream grows past maxBytes. The too-large cases all go through a local lambda that writes "PATH: too large (...)" into error. That prefix is the only clue a caller has, and matching on message text is brittle. I'll add an optional out-parameter, bool* tooLarge, defaulting to nullptr, so existing callers keep compiling unchanged.

The local lambda is already called tooLarge, so it needs a new name, refuse, to free that name for the parameter. I'll set *tooLarge to false at entry, so every other failure and every success reports false, and set it to true inside refuse. I chose an optional pointer over a new return type to keep the call sites small. Callers that want the distinction probably still need a look. Tests should pin down true for an oversized regular file and for a stream cut off past the limit, and false for a missing file and for a successful read.